The load tool's run with one terminal alone gives too few latency samples to be meaningful. Today every run, the lone terminal included, issues one command per terminal per second, so a 20-second period yields only about 20 samples for the single terminal. Percentiles from that are noise. I want the lone-terminal run to issue commands faster, by default ten a second, and to let the user choose that rate from the command line. The large fleet should keep its one-per-second pace. The run's heading should report the rate actually used.

Today `everySecond` builds the schedule. It takes the period, casts it to a whole number of seconds, and for each second gives every terminal one command. Terminal k's command is offset by k/terminals of a second, so the fleet's commands spread over each second instead of all falling due at once. `runFleet` calls it with the period from `Settings` and prints "one command per terminal per second". Both the fleet run and the single-terminal run go through that same path, so the lone terminal gets `periodSeconds` samples and no more. With the default of 20 that is the 20-sample run I want to get rid of.

The cause is that the rate is fixed at one per second inside the schedule builder. I could lengthen the period for the single run, but that would cost wall-clock time just to collect samples. I could also add a multiplier only in the single case, but that would be a special path. It is cleaner to give the schedule builder a per-second rate and keep its shape. The number of rounds becomes `periodSeconds * perSecond`, truncated the same way as before. Each offset becomes (j + k/terminals) / perSecond, so the spreading within an interval still holds at any rate. I'm renaming it to `commandSchedule` because "every second" stops being true. `runFleet` takes the rate as a parameter instead of reading it from settings. That way `main` passes 1 for the big fleet and the configured rate for the single terminal, and the fleet's behaviour does not change.

The rate goes in `Settings` as `singleRate` with a default of 10. The comment next to it should give the reason: at ten a second each command is still done long before the next one falls due, so the terminal is not being queued against itself. It gets a `--single-rate` option parsed with the existing `seconds` helper, bounded from 0.1 to 100. The name of that helper reads oddly for a rate, but it is just a bounded real number, which is what I need. I'm not adding a rate for the fleet. A thousand terminals at ten a second would test something else entirely.

For the heading, I'll print the rate with %g so that 1, 10 and 0.5 all read naturally. I'll pluralise "command" unless the rate equals 1 exactly. Comparing a double to 1 is fine here because the value comes straight from a literal or the parsed option.

On edge cases, a low rate times a short period can truncate to very few rounds. For example, 0.1 a second over a 1-second period gives zero rounds and so an empty schedule. Probably the writer and the drain logic cope with nothing to send, but that still needs a look. Fractional products also truncate: 0.3 times 20 is 6 rounds, which matches the old floor-to-whole-seconds behaviour. At 100 a second the interval is 10 ms. Whether the writer keeps up and whether the single terminal finishes each command in time is an open question. The bound exists to keep that sane, not to guarantee it.

A test should check the schedule itself. With rate 1 it should produce the same times and sequence numbers as before. With rate r it should have floor(period·r) × terminals entries, each with increasing sequence numbers, and the last offset should stay below the period. Terminal ordering within an interval should be preserved. It would also be worth checking that the single run's heading reflects `--single-rate`.